A level that piles many objects onto one spot plays far too slowly. Examples are thousands of copies of one door, doors stacked on guards, or tiles stacked on guards. Each frame meets the pile member by member, so the cost grows with the square of the pile. A player who loads 5,000 copies of one door and presses Escape sees the game end seconds late instead of on that frame. Per-frame collision work on such piles should grow with the number of objects, not their square. Escape should end the level on the frame it is pressed, and tests should hold both to account.

Today the linear-pass tests count collision work through `targetGrid.Tests()` alongside `doorBodyTests`. A door still finds its ignored walls one by one. Each door builds its own sorted `ignoredWalls` vector from `WallsOverlapping` over its stretched span, removes itself, and sorts. With thousands of identical doors on one spot, each door repeats that query and gets the same list but for itself. The grids then see every door as a separate body, so doors meeting doors, doors meeting guards, and tiles meeting guards all turn into pile-times-pile tests. For 3,000 on 3,000 that is 9,000,000.

The fix lets doors whose span and wall state match share one wall list. A door's span search reuses the last result when its box is the same and no wall has moved, been appended or removed, and no region grid has been rebuilt. The door stays in the shared list, and `Ignores` rules it out by an explicit check. Because doors with one list are kin, the grids can stack them and meet the pile by its boxes rather than by its members. The old single grid splits into `ProbeGrid` and `BroadPhase`. A per-door cache keyed on the door itself would not help, because the square cost comes from the pairs, not the queries. The shared list is what makes the members interchangeable.

Some edge cases matter. Full-scan mode keeps its own per-door list and never uses the shared one. The cache key has to be exact, or a door would ignore walls that are no longer there. After a door's kin changes, its cell entry must be refreshed so the grid restacks it. Every test and the benchmark that read `targetGrid.Tests()` must now sum `probeGrid.Tests()` and `broadPhase.Tests()`, or use `probeGrid` alone where only bullet probes are meant. The includes move from `TargetGrid.h` to the new headers.

The existing test for doors on guards keeps its bounds but takes the summed counters. I add a test that loads three piles through `scenario::Pile`: 3,000 doors, 3,000 doors on 3,000 guards, and 3,000 tiles on 3,000 guards. For eight frames it checks that door-body, wall, wall-pass, probe-grid and broad-phase tests together stay within 16 times the object count. That bound is linear, where the pairwise cost would be in the millions.

A second test plays the player's case. It loads 5,000 piled doors, presses `VK_ESCAPE` three frames in, and runs `game.RunFrame()` for up to ten frames. It expects the run to stop by `escapeAt + 1` and each frame's door tests to stay under 4 × 5000. The benchmark gains pile cases in both the normal and the full-scan mode to show growth with size.